The sprite test file carries two tests that no longer earn their place: one counts draw calls for runs of one sprite, also while another vertex array is filled, and one pins the exact order and Polish wording of the log lines when a sprite fails to load. The same kind of trimming is wanted in the sound, dialog, physics and shader suites. The suite should keep its remaining sprite checks (frames, anchors, alpha mask, sharing by name, picture formats) and drop these two cases, so it stays smaller and easier to keep up to date.

Two tests in this file go. OneDrawCallPerRunOfOneSprite draws the orders "aa" and "aba" and expects one and three draw calls. It then fills a separate VertexArray through Sprite::draw while a run is pending, and expects one call and four vertices in the other array. FailuresAreReportedInOrder builds an archive with a good image, an empty definition and a truncated PNG. It checks that Sprite::get returns nullptr and that Log::Capture records the exact sequence of FAIL lines from Resfile.load, Sprite.loadGfx and Sprite.load, including the empty-name case. I am not changing sprite behaviour. I am only deciding that these checks leave the suite. The other suites get the same treatment: the sound argument table, the nearest-talker search in dialogs, the pushing case in physics and the shader version-line table.

I am deleting rather than rewriting them into something looser. The second test in particular is tied to the exact log wording and ordering, so any rewording of a message breaks it. The draw-call test depends on batching details. Some draw-call counting survives anyway: SharedByNameCountedAndDroppedFromTheBatch still reads Sprite::drawCalls around a flush and expects the count to stay the same after the cache empties. Whether the failure paths of Sprite::get are checked anywhere else is something I still need to look at before I rely on that. If they are not, this change knowingly gives up that coverage.

Deleting tests can leave helpers and includes unused. drawAt, the VertexArray use, std::pair in a range-for, Log::Capture, and ar.res or ar.file may now have fewer callers, or none in this file. I need to search the rest of the file and the fixture. If a file-local helper loses its last caller, I remove it too, or a warning may fail the build. The same applies to the other suites, for example apitest::tooFew and apitest::Row in the sound tests and ShaderRuntime::versionLine, which may now have no test calling it.

No new test is needed, since nothing in the code under test changes. What I should confirm is that the remaining sprite tests still build and pass on their own. SharedByNameCountedAndDroppedFromTheBatch runs right after the removed draw-call test. It takes its own baseline counts, but any shared state the deleted tests used to set up, such as an earlier Sprite::flush(nullptr), must not be assumed by the tests that follow.